The score view class has grown too large to work with. It holds the page grid, the scroll bar states and every coordinate transform, plus several dozen methods and private fields for editing a text in place, all on the window. Neither part can be reused or tested alone. Separately, when anything on a page is invalidated, the view forgets that page's cached image and repaints the whole page, even for a one-character edit. I want geometry and text editing as separate pieces the view owns. I also want an invalidated page to repaint only the part that changed, with a way for tests to see how much was painted.

Today TQSWindow exposes its layout state as public members: PageGrid, PageCount, RowCount, PixelsPerInch, HorzBar and VertBar of type TQSScrollState, beside the private pagePerHorz_. Beside them sit a family of transforms: ScreenToPage, PageToScreen, ClientToCanvas, ScaleRect, Px, PageOrigin, StaffSpacing, ClientToPageUnits, ElementCanvasBox, RulerWidth. The in-place text editor is spread across the class too. That covers TypeChar, the caret movers, selection setters, clipboard helpers, undo grouping and caret drawing, plus editedItem_, pendingHighSurrogate_ and textMouseHeld_. All of it reads the window directly, so none of it can be built or tested without a live control.

I'll move the grid, the bars and the transforms into one geometry object that the view owns and exposes read-only through Geometry(). TQSRule and TQSScrollState leave this header with them, probably into the geometry header, since the geometry needs both. The text editor becomes its own object. It gets the page view for Score, EditedElement and EditSelection, the geometry for placing the caret, and a narrow site interface for everything else. A private TTextSite nested in the window implements that interface: hiding the cursor, repainting an element or the pages, firing OnPasteChanged and the score's change event, moving the cursor to a lyric or to the next or previous event, the page area, and flushing the screen. The site keeps the editor from knowing TQSWindow at all, which a direct back-reference would not. TextEditKey stays on the window, next to KeyDown, because the window's key handler asks it first.

Member order matters in the constructor. geometry_ is declared before textSite_ and textEditor_, and the editor takes references to geometry_ and *textSite_, so both exist by the time it is built. Rule is a public member declared earlier, so the reference the geometry keeps to it is valid. The scroll bar thickness of 17 is then set on the geometry's bars.

For repainting, pageImages_ becomes a map of entries that each hold the bitmap, the TDrawingList of calls that painted it, and a Current flag. DropPageImages and DropPageImagesFrom now only clear Current and keep the bitmap and the list. PageImage then repaints just the band where the page's recorded calls differ from the new ones. HasPageImage must now check Current as well as presence. Otherwise a stale image would count as kept. pageImagesPainted_ now counts partial refreshes too, and a new pageRowsPainted_ totals the page pixel rows actually painted. That total is what shows that a small edit stays cheap. A zoom change probably alters every call, so the whole page repaints, which is correct. If a page's drawing is identical after an invalidation, the band may be empty.

Every caller that reached HorzBar, VertBar, PageCount, PageGrid or ClientRectToCanvas on the window now goes through geometry_ or Geometry(). That includes the button bar layout, ShownPage and TMovedByClamp. SetPagePerHorz delegates the clamp and the "unchanged" check to the geometry. EditItemText forwards to the editor, and EditItemTextOf keeps its lookup in the window. The editor's source needs the includes for the geometry and the render window, and THiddenCaret works through the site instead of the window.

Tests should cover several things. After an invalidation, HasPageImage is false until the next paint and true after it. A small change on one page paints fewer rows than the full page height, while a zoom change repaints the whole page. The geometry's transforms give the same results they gave on the window. Typing, caret movement, clipboard and undo grouping behave as before through TextEditor().